Today the software blit path always writes the shared X image with streaming (non-temporal) stores. That holds both for the scaled picture and for the black border around it. Streaming is not always the cheaper way to write, and which way is cheaper probably depends on the machine. The scaling and clearing should also be able to use ordinary stores, so the drawer can use whichever way makes draws cheaper. Output must stay pixel-identical either way.

Right now ScalePixels resizes scratch to the destination width. It scales each distinct source row once into scratch with libyuv's nearest-pixel ARGBScale, repacks it there, and StreamCopies it into every target row that shows it. ClearOutside likewise always uses streaming stores. The caller is about to pick the write way per draw, so both functions need a streaming parameter, and the header comment has to say FinishStreaming() is only needed after streaming. With ordinary stores and BGRX packing, nothing needs repacking, so the scratch detour is wasted. In that case I scale straight into the first target row and memcpy from there into the rows that repeat it. The pointer comparison skips the row that was just written. Otherwise I keep scratch and copy with StreamCopy or memcpy. For streaming I keep the scratch path even for BGRX, probably so that the repeated rows are copied from scratch and the image is never read back after it has been streamed.

ClearOutside gets a small lambda choosing StreamFill or std::fill_n. The existing row-scaling test should gain non-streaming variants, covering flip (repeated rows copied from the target), mirror, and RGBX (repack in scratch). These must match the reference exactly. The bad-rectangle test passes streaming explicitly.